When a report prints nothing, the explanation quotes the whole parameter label, including inline examples and option lists. That makes the reason long and hard to read, for example "Termos: 1 abertura, 2 encerramento, 3 ambos (pTermo)". The labels should stay short, and the hint and choices should live with the parameter as separate information, so these messages read cleanly.

The NothingPrintedSaysWhy test expects the reasons for pCodigoEmpresa "7..9" and pTermo "5" to embed the parameter's full label. For pCodigoEmpresa that label is "Empresa(s) (ex.: 1;3;5..9, vazio = todas)", and for pTermo it is "Termos: 1 abertura, 2 encerramento, 3 ambos". The labels carry help text and enumerations because parameters probably have no other place to put them. I could strip the parenthesised or colon-separated parts when building the message, but that parsing would be fragile and would not help other places that show labels. Instead, the parameter definitions get extra fields: a choices list (empty where there are none) and a lookup name such as "empresas" or "estabelecimentos". The efd definition gains these too. Labels can then shrink to "Empresa(s) (vazio = todas)" and "Termos".

Every report definition's parameter initializers need the new fields, and this report's pTermo probably moves its options into the choices field. The test pins the exact new reason text. The pTermo = 0 case only checks the "(pTermo) = 0" fragment, and its expectation stays the same either way. The establishment-only cases do not quote a label and stay the same.